The table tool assumes that --calls always means calls per hour. Users with traffic counted over other periods, such as a quarter hour or half an hour, have to rescale by hand before they can use it. They want to give the length of the counting interval in seconds, with an hour as the default. The help and the error messages should stop saying "per hour" where the interval may differ.

At present the Quantity enum has five members: circuits, load, calls, blocking and holding. The parser keeps one slot per member in its given and seen arrays. Calls are described as calls per hour, and the load is calls times holding over 3600. I plan to add an interval quantity at the end of the enum. It is a single number above 0 seconds, like holding. Because the enum indexes the domain table and the parser's arrays, the new member has to go last, and each of those structures needs one more entry. The domain text for calls changes from "calls per hour" to plain "calls", since the interval is no longer always an hour. The option becomes -i/--interval, defaulting to 3600.

The header comments need to say this. Calls are per interval, and the interval domain joins the list of domains. The bad-usage list in parse_command_line gains --interval without --calls, which is rejected with its own message, "--interval goes with --calls". Tests should pin down several things. One is that -c 25..50..25 -i 1800 -t 180 equals -a 2.5,5. Another is that --interval without --calls fails, and that an interval of 0 is outside its domain. A third is that the default still treats calls as hourly, so -c 300 -t 180 equals -a 15.